A channel whose name has non-ASCII characters, such as "nonascii_é", needs to come out the same everywhere, and so does a destination folder with accents. Today nothing checks that such a name and folder stay proper UTF-8 in every place they appear. The places are the Hello reply, the add-channel notification, the data file name and path, the channel list a client gets when it connects later, the log line, the saved INI file and the log file, and a fresh manager reloading from that INI. Any Latin-1 or local-codepage slip in one of these places would garble names for clients or corrupt the configuration.

The server test file covers requests and notifications, but only with ASCII names. A name goes through many conversions before it reaches a client or a file. There are QString values in the manager, std::string fields in TChannelRecord and TChannelListEntry, the DestDir in the Hello reply, the text of the data-file-path reply, lines in the log file and keys in the INI. Any one of them could use toStdString, toLatin1 or the local encoding. With ASCII names every choice gives the same bytes, so the suite would never notice. I want one test that pushes a single non-ASCII name and folder through all of these paths.

I'll write a ServerRequests test. It writes a GENERAL section whose DestDir holds accents, given as UTF-8 bytes, then loads the general settings. It checks that Hello returns that folder and adds a channel named "nonascii_é" through an admin connection. It compares the notification's Name and DataFileName against a hand-written UTF-8 byte string, not against a QString conversion, so the expected bytes cannot share a bug with the code under test. It also covers the ccDataFilePath reply, the channel list a third client gets after connecting late, and the log message. Then it saves the settings and checks the raw bytes of the INI and log files. Last, a new TChannelManager loads from that INI and must give back the same name and data file path, which proves the round trip.

INI handling is being reworked alongside this. Latin-1 files are now read and rewritten as UTF-8, and rewrites keep the surrounding bytes. So the expected "Name=" line with a trailing newline should fit what the rewritten IniFile writes, though the exact layout on save still needs a look. The new manager has to call StopActivator so it leaves no background work behind. If some path fails, the fix goes in that conversion, not in the test.